The player tests cover exact seeks, but not scrubbing with a tolerance. A tolerant seek to 3.9 s should show the keyframe's picture, and a following exact seek to the same time should still settle on frame 97. Without a test for this, a regression in that path would go unnoticed.

The existing test in PlayerTest seeks exactly to a range of times. When paused, it checks that currentTime() equals the clamped target. It then steps one frame at a time from 180 up to 229 and back over a keyframe. Nothing there exercises seekToTime with non-zero tolerances, which is what scrubbing uses. With a loose tolerance, the player is allowed to land on the preceding keyframe and show that picture first. A later exact seek must then replace it with the real frame rather than keep the keyframe image.

I add that case to the same test so it reuses the player and its helpers. I issue a seek to at(3.9) with ten-second before and after tolerances, and wait in runEventLoopUntil for the completion handler. I expect currentFrame().image to read as frame 0, the keyframe before 3.9 s, assuming the test media has its keyframe there. Then seekAndRead at the same time must return 97. This pins down both that tolerance is honoured and that an exact seek is not skipped just because the time seems already reached. The player code probably needs a check so that seek is not dropped.